Exporting a database to nav.dat, import CSV or GeoJSON first collects every record into memory and then builds the whole output file as a single string before writing any of it. For large databases this means memory use grows with the database size. Export should instead stream its output record by record, so memory stays flat however large the database is. Failure behaviour stays the same: a failure still leaves no partial output file.

Right now the export header declares BuildNavDat, BuildImportCsv and BuildGeoJson. Each takes the whole vector of ExportRecord and produces the full text. The command builds that vector inside ForEachRecord and only then formats and writes the output, so the decoded records and the finished text are both in memory at once. I want to split each format into a head, a per-record append, and an end. NavDatHead takes family and version. For nav.dat the end is the fixed "99\n" terminator. GeoJSON's head and end are fixed strings. The caller can then decode a record, append it to a small buffer and write it at once. The map command is already moving to the same streaming output file, so export should follow the same pattern and not keep a per-format whole-file builder.

There are some edge cases to handle. GeoJSON needs comma placement, so AppendGeoJson takes a `first` flag and returns false when it leaves a record out for an out-of-range position. It reports the reason through a single `leftOut` string rather than a vector. nav.dat and CSV appends return an Outcome, and the caller stops after the first refusal. The output should open only on the first record, or after the read, so an unreadable database leaves nothing behind. On a read failure or refusal the partial file has to be discarded. A test should check that streamed output is byte-identical to what the old builders produced, including for an empty database. It should also check GeoJSON commas when the first record is left out, and that no file is left after a refusal.